Saving a large object copies every long value, such as an embedded document, a video or pixel fragments, into one encoded buffer before any of it reaches the file. The batch save code avoids this with its own piece-by-piece writer. That writer duplicates encoder logic and gives up on big-endian data sets. The encoder itself should be able to emit a data set in pieces of a chosen size, passing long values through from the object without copying them. The joined bytes must match the normal whole encoding under every transfer syntax, and the writing must stop cleanly when an element fails or the receiver refuses a piece.

Right now the batch code's SaveObjectFile does the streaming itself. It writes the meta header into a BufData and walks the entries. It checks each one with its own IsDirectlyWritable, which uses a 64 KiB threshold, and encodes the runs in between through EncodeEntries, which lends them to a scratch DcmObj. For a long value it writes the header with a zero length, patches the real length over the last four bytes, and writes the value straight from the tag. Any data set that is big-endian, or has the explicit big-endian syntax, falls back to SaveToFile and is encoded whole. The check also ignores the tag's own byte order, so a long value flagged big-endian inside a little-endian set probably went out without its words swapped.

I want this to live in BufData, because that is where the encoding rules live. I'll split the per-entry work out of WriteEntries into WriteEntry so both paths share it, and add a method that takes a piece size and a sink callback. Small elements are encoded into the stream as usual. Once the stream reaches the piece size it is handed to the sink and cleared. A value counts as directly writable only if it has a value, its length is at least the threshold, its bigEndian matches the stream's, and its header ends in the 32-bit length: an FFFE item or delimiter, implicit VR, or a VR with a long length. In that case I write the header with length zero, patch the length in the stream's byte order, hand on the stream, and then hand on the value pointer itself. This removes the scratch-lending trick and makes big-endian streams work, since the patch loop swaps its byte positions when bigEndian is set. The explicit big-endian syntax sets bigEndian up front. Empty pieces are never handed on, and whatever is already in the stream, such as a meta header, goes out first.

Several edge cases need care. Undefined-length pixel data has no value, so it is encoded. A zero-length item is encoded, an item of exactly 65536 bytes sits at the threshold and goes direct, and one of 100 bytes is encoded. An OW value flagged big-endian in a little-endian stream must go through the encoder so its words get swapped. In a big-endian stream the reverse holds: the little-endian OB document is encoded, not lent. A long value inside a nested sequence item is encoded as part of the sequence, because WriteEntry encodes nested sets whole. A text VR with a 2-byte length and a 70000-byte value cannot be encoded at all. The encoder logs "value too long for a 2-byte length" and the method returns false, though pieces already handed on stay handed.

Other changes follow from this. The header declares the method, the PieceSink type, the kDirectValueThreshold constant and a forward declaration of DcmEntry. SaveObjectFile drops its helpers and includes, and probably calls into BufData, which gets a file piece size of 256 KiB. The save path there still needs a look so the ".part" file handling stays intact.

The test should build the same data set twice, once for the reference whole encoding and once for the pieces, since encoding may touch nested headers. It should cover explicit little-endian with and without big-endian words, implicit little-endian, and explicit big-endian both ways, each with piece sizes of 1, 4096 and 1 MiB. It should prefix the stream with a few bytes and assert that the joined pieces equal that prefix plus the whole encoding and that the stream ends up empty. It should check that no piece is empty. It should check that the document's own pointer was handed on exactly when the syntax is not big-endian.

A second test should check two ways the writing stops. A sink that refuses must stop after one call. An oversized 2-byte-length text element must fail with the log message after some bytes were handed on.